The vectorised UTF-8 kernel in WandleSicherUtf8Kern is slower than it should be. Whenever a vector ends inside a multi-byte character, the next load starts at an offset that depends on the previous vector, so loads cannot run ahead. The shift-pattern expand is also very slow on AMD Zen 4. I want the kernel to step through the text in whole vectors, handling characters that span two vectors. Its result must not change: the same output bytes, the same rejection of malformed or overlong sequences, and a return that still ends on a whole character.

Today the loop loads 64 bytes at i and classifies lead and continuation bytes. If a lead byte near the end needs bytes past the vector, it sets m to the position of the first such cut lead and advances i by m instead of N. The next load address therefore waits on the whole classification of the current vector, which creates a dependency chain through memory. The overlong and surrogate checks shift lead-byte masks left by one, so they only see pairs inside one vector. Digit-table characters are found from their second byte, which must be in the same vector. The expand of the shift pattern takes its operand straight from memory, and on Zen 4 that form is many times slower.

I will always advance by N and carry what the previous vector leaves open. vorher holds its bytes. offen holds the continuation bytes that must open this vector. faellt marks a table character's second byte whose replacement was already written. schnitt counts the bytes of the cut-off character. The expected-continuation mask becomes 128 bits wide, so the upper half directly gives the next offen. Validation then compares folgt against the low half OR offen, and a vector that is pure ASCII but still owes continuation bytes takes the checking path. For the narrowed second bytes I build the preceding byte of every lane with one two-source permute of vorher and v, and compare that against E0, ED, F0 and F4. This check must run when offen is set, not only when this vector has three- or four-byte leads. I could have kept the per-vector shifts and patched lane 0 by hand, but the permute is a single operation and handles every lane the same way.

Table characters are now decided at the lead byte, C2 or C3. I read the byte after it with a second load at i + 1, and the lead's lane emits the digit. The second byte is dropped, either in this vector through tausch shifted left by one, or in the next vector through faellt. Reading one byte past the vector means the loop runs only while i + N < anzahl. An input of exactly N bytes is therefore left entirely to the caller. The caller's tail path probably handles that, but I need to check. The compaction moves into its own helper, SchreibeGetauscht, with the interleave indices as a static table. The drop mask is folded into "faellt", so the helper no longer needs gueltig.

The expand gets its pattern through an empty asm that forces it into a register. When every lane starts a character, the expand is skipped and the pattern is used directly.

For the end: when the last processed vector cut a character, each of its bytes produced exactly one output byte. The lead of a table character produced its digit. So I subtract schnitt from i and o and one from gezaehlt. This also covers a break. A break leaves i at the start of the rejected vector, and the previous vector's schnitt still describes its cut tail. The key index is not rewound, even though the cut character's lead was counted into index. I need to confirm the caller recomputes it from the returned count.

Tests should compare against the scalar path for several cases. They should cover two-, three- and four-byte characters cut at every lane offset near 64, and a C2/C3 table character whose lead sits in lane 63. They should cover digits next to the boundary, and malformed pairs split across vectors, such as E0 followed by 80 or ED followed by A0. They should cover inputs of exactly N, N + 1 and 2N bytes. Each case should check that the returned i, o and gezaehlt end on a character boundary.